The editor dialogs each build their label/editor grid with their own hand-written placement code. The contract editor is one of them: it keeps a row and column counter and a set of local helpers that name each editor, make its buddy label and wrap two fields per row. The goods, income/expense and part-fitting editors repeat close copies of the same logic, with small differences. The contract editor should use one shared way of laying out its fields. Its on-screen layout, editor names and read-only states must stay exactly as they are, because other code finds the editors by name.

Today the contract editor constructor builds its fields inside a QGridLayout using three local lambdas. `place` sets the object name, creates a QLabel buddy and puts label and editor at column `col * 2` and `col * 2 + 1`. It wraps to a new row when `col + span > 2` and again once `col` reaches 2. `edit` and `date` wrap `place` for DbEdit and DbDateEdit, with an optional read-only flag on `edit` only. A few fields are still built by hand around these helpers: the button edit for the customer name, the two memos that span both columns, the tax check box, and the closing note. The goods, income/expense and part-fitting editors each carry their own version of this code. Some have one column, some have two, and each handles naming differently. That duplication is the real problem, so I want one small shared grid helper that all of these dialogs can call.

In the contract editor I plan to express each field as "make a named editor of this type, optionally read-only, then add it with a label". That gives `g.add(label, g.make<T>(name, readOnly))`. `make` has to do what the lambdas did before: parent the widget to the dialog, set the object name, and set read-only when asked. This includes DbButtonEdit for `EdCustName`, which was set read-only by hand. `add` returns the typed editor so the member pointers keep their concrete types. I prefer a template `make` over keeping per-type lambdas like `edit` and `date`. Those lambdas are exactly the variation that multiplied across the files.

The irregular placements need close attention. The memos `EdRequest` and `EdConfer` span both columns and are capped at a height of 48. They are made first, sized, and then placed with a wide call using span 2. The helper must keep the old wrapping rule: if the current row is half full, move down before placing the wide field, and after it start fresh at column 0. The tax row is awkward. `EdRemark` fills column 0, `EdTaxRat` fills column 1 and closes the row, then `CbTax` was put alone in column 0 of the next row before the counter moved on. A "place this widget on its own row" call covers that case and also the blue-field note, which used to span four columns on a fresh row. I need to make sure the row-level call takes the full width and leaves the counter at column 0, so `EdCreateDate` and `EdCreater` still share the row after it.

`CbTax` was built with its caption in the constructor. Once it comes from the generic `make`, its text has to be set afterwards with `setText`. The palette loop that colours `EdFdate` and `EdCustName` blue stays as it is, since it only depends on the member pointers.

Other dialogs use the same helper at the same time. The income/expense editor needs one column and access to the current row. That row is used to place `EdTypeName` beside its number, to overlay the drawer on the payee row, and to set the closing row stretch. So the helper should expose `row()`, and its `place` should return the label it creates. The part-fitting editor used to prefix "Ed" automatically, so its names now have to be written out in full. Its `editors` map registration still needs a look so that nothing is lost.

A test should open the contract editor and check three things. First, every editor is still found by its object name. Second, the read-only fields (`EdBillNo`, `EdCustName`, `EdCustNo`, `EdCreateDate`, `EdCreater`) are read-only. Third, the grid positions match the old ones, in particular the two memos spanning both columns, `CbTax` alone in column 0 of its row, and each label's buddy pointing at its editor.